When a device type has several poll commands, they are all sent together. A shell that reads a line at a time echoes each command back as it arrives, so the reply to the first poll can begin with the echoes of the later commands too. Reply reading only drops the echo of the poll's own command. The other echoes survive as reply lines and get read as data, or they confuse the parsers. Every command sent in the poll should be recognised as an echo and left out of every poll's reply, whether it appears alone or after the prompt.

Today ReplyLines takes one sent string and trims it to a single command. For each line, trimmed of blanks, it counts the line as an echo when the line ends with that command and either is exactly the command or has a prefix before it that matches one of type.shellPrompts. It skips echoes, empty lines and bare prompts, and it drops pager prompts as well. ReadReply passes only type.Expand(poll.command). When the terminal echoes all of a poll's commands before the first reply, the lines for the other commands do not match, so they fall through into ReadLines or ReadRecords.

The cause is that the echo check only knows one command, while the device saw several. I want ReplyLines to accept a list of sent commands and keep the same echo rule for each. I don't want to call it once per command and filter in sequence, because that repeats the splitting and escape handling. I also don't want ReadReply to strip the extra echoes after the fact, because FindInterface and the detector use the same line logic and should share one definition of an echo. So the parameter becomes a const vector of strings. Inside, I trim each entry and drop any that come out empty, which keeps the old guard that an empty command never matches. A small lambda checks a trimmed line against every command, using the same suffix test and the same shellPrompts test on the prefix.

ReadReply builds the list by expanding every command in type.polls, not just the current one, since all of them went out together. I expect the current poll's own command to be among them, which keeps the old behaviour for the single-poll case. One edge case is that a real reply line that happens to end with another poll's command, with a prompt-shaped prefix or nothing before it, would now be dropped. That needs a real prompt match or an exact match, so the risk seems small.

The other callers only ever sent one thing and just need to wrap it in a list. That covers FindInterface with type.interfaceQuery, DeviceDetector::ProbeReplied with m_probe, and the recorded-reply test with sent[i]. The comment in the header should say that the echo of each command sent is removed. Other callers of ReplyLines, if there are any, still need a look.

A test should pin down a type with two or more polls whose first reply starts with every command echoed, both bare and after a prompt. The reading should contain none of those echoes and should match what a reply with only its own echo gives. It should also check that a list holding an empty or blank entry removes no lines, and that FindInterface and probe detection still behave as before.